The check that stops a user from picking a folder inside the working store fails on some case-insensitive mounts. On a FUSE exFAT, each spelling of a folder gets its own inode number, so comparing file identities does not recognise "vyr recovery" as the store's "VYR Recovery". The user could then choose the store, or a folder inside it, as a destination, and that folder is wiped when the program ends. The store should be recognised under any spelling on every file system. It should also leave nothing behind once the last launch has ended.

Today `VolumeCheck::insideFolder` walks up the canonical parents of the chosen folder and compares each one's `fileIdentity` with the root's. If the root's identity is invalid, it returns false straight away. On FUSE exFAT the identity differs for each spelling, so both cases fail. Names cannot be compared either, because the file system decides case folding. What survives any spelling is the folder's content. So `LaunchFolder` writes a small hidden marker file into the store's root, right after it takes its lock. The walk then accepts a parent that either matches by identity or holds that marker. An invalid root identity no longer ends the check early.

The marker must not outlive the store. In its destructor, `LaunchFolder` releases its lock and then removes the marker, but only when the marker is the only entry left in the root. Another launch's lock file or folder, or leftover user files, keep it in place. The exit path in `removeStoreAtExit` needs the same clean-up. `markStore` opens the file with `NewOnly` so that concurrent launches don't fight over it. Other tests that list what is left in Documents must now expect the marker whenever the root is not empty. That affects the startup test and the stale-folder test of `removeStale`.

In the launch folder tests I want three things pinned down. The marker is present while a launch lives. It is still there while the launch folder remains, and after the folder is removed, `removeUnusedMarker` deletes it. The root directory itself stays. The volume check test should also cover a real case-insensitive mount, skipping when none can be mounted, with mixed spellings, trailing slashes, a link, and near-named neighbours such as "VYR Recovery2".